The 3D compass view repaints on every attitude update from the host. Each frame of the software rasteriser costs milliseconds, so a fast stream of heading, roll and pitch samples keeps the view busy redrawing pictures that look the same. The compass should redraw at once only when the card or vessel would visibly move, and no more often than a short minimum interval. Smaller changes should still reach the screen once the attitude stops changing, so the view always ends up showing the newest attitude and never a stale one.

Today the COM entry point F_SetCompassAttitude writes cap, roulis and tangage straight into m_heading, m_roll and m_pitch and calls InvalidateRect on the view for every call. Nothing compares against what was last drawn and nothing limits the rate. A high-rate feed therefore costs one full software frame per sample, even when the change is a hundredth of a degree that moves no pixel. I want the view to own this decision, so the interface will call a single SetAttitude method instead of touching the members.

I will estimate the on-screen motion from the fixed camera. The card's rim is at about 0.45 of the view width, the vessel's half length is about 0.11 and its half beam about 0.07. I scale the angular change in radians by these and by the client width, and redraw only if the largest motion reaches one pixel. Heading has to go through std::remainder with 360, so that moving from 359.9 to 0 counts as a tiny turn and not a full circle. Before any frame has been asked for (m_frameAskedMs is 0), everything counts as visible. I store the attitude of the last requested frame in m_shown.

There is also the rate. A visible change that comes sooner than shortest_frame_ms after the last request waits on a timer for the rest of that interval. While it waits, m_visibleWaiting makes later calls only update the members, and the pending frame will pick up the newest attitude. If SetTimer fails, I draw at once. A change too small to see restarts a one-shot timer of settle_ms on each call, so the frame arrives once the attitude holds still. Both paths share one timer id and end in AskFrame. AskFrame kills the timer, records m_shown and the time (clamped to at least 1 so 0 keeps meaning "never"), and invalidates. An identical attitude returns early, and so does having no window. OnTimer needs a message map entry, and it passes foreign ids on to CVarnek3dView. The header has to expose the two constants so tests can use them.

The test should cover each case: a tenth of a degree of heading, half a degree of roll or pitch, and a wrap through north are not drawn at once. Two degrees of heading, five of roll and three of pitch are. In every case a frame must come soon, and the final picture must match a fresh render of the newest attitude pixel for pixel. Before each case the previous frame should be older than twice shortest_frame_ms, so the rate limit does not hide the immediate path.